Tremolo slashes on a chord stem sometimes land far off the page when the chord sits near or above the top edge, so the slash position comes out wildly wrong. The slashes should stay next to the stem wherever the chord is drawn.

In DrawChordColumn the starting y of the tremolo slashes, sy, comes from g + s + y - tremolo * 3 * u. That sum is cast to unsigned, halved, and cast back to int. While the sum is non-negative this is ordinary halving. When the chord sits near or above the page's top edge, though, y and g can push the sum below zero. The unsigned cast turns it into a huge value, halving that gives roughly 2^31 minus something, and casting back yields an enormous y. Every slash drawn in the loop then lands far outside the page.

The fix is to halve as a signed int. I prefer an arithmetic right shift by one over dividing by 2, because the shift rounds toward negative infinity, so negative sums keep the same flooring that positive sums already get. Division truncates toward zero and would shift odd negative sums by one pixel. I'll add a short comment explaining the choice so nobody brings the unsigned cast back. A test should check that sy stays close to the stem for a chord drawn above the top edge, with both odd and even sums.